Setting the contrast slider from code can leave it holding a value outside its range. When the value passed in equals the current one, the change handler is skipped, so the image can disagree with what the slider shows. The setter should behave like a real slider assignment.

Right now set_slider returns early when Slider1.value already equals the incoming value. Otherwise it stores the value as given and calls on_slider_changed. That causes two problems. First, nothing limits the value to Slider1.minimum and Slider1.maximum, so an out-of-range number, probably one read from an image, ends up in the slider unchanged. Second, the early return means the handler never writes the slider's value back when it happens to match. If the image and the slider have drifted apart, they stay apart.

I will clamp the value with std::clamp, which needs <algorithm>, and call the handler every time. I prefer this to keeping the early return and comparing against the clamped value, because the whole point is that the image always ends up holding what the slider displays. Calling the handler when nothing changed costs almost nothing. I should check that minimum is never above maximum, because std::clamp requires that. Tests should cover values below the minimum, above the maximum, and equal to the current value, and each should still reach the image.